When standard output fails partway through a long write, for example on a full disk or a closed pipe, the error message reports the wrong reason, usually the generic I/O error. The program should report the real system error that made the earlier write fail, so users can see what went wrong.

FinishStandardOutput clears errno, flushes stdout, and checks ferror. On failure it prints strerror(errno), or EIO when errno is zero. That is fine when the flush itself fails. But output larger than the stream's buffer is written while it is still being printed. If one of those writes fails, the stream's error flag is already set and the real reason sits in errno. Clearing errno then throws that reason away. The flush may then have nothing left to write, so it sets no errno, and the message falls back to EIO.

My plan is to note, before clearing errno, whether stdout already has its error flag set, and if so keep the current errno. A new errno from the flush still wins. The saved value comes next, and EIO is the last resort. I keep the errno reset so a stale value is not blamed for a new flush failure. The saved value is only used when ferror was already true, so a plain successful run is untouched.

The saved errno is probably still accurate but not certain, because other calls after the failed write may have overwritten it. That is a best effort, not a guarantee. A test should print more than a buffer's worth to a stream that fails with a known errno, such as ENOSPC. It should check that the message names that reason, not EIO, and that kExitOutputNotWritten is returned.